When every place on the server is taken, a newly arriving client evicts a connection that was accepted only a moment ago but whose client has not written its request yet. A client writes only after its connect returns, and on a loaded machine that can come well after the accept, so the request sent a moment later is lost. A connection accepted within the last second should be kept whether or not its first request has arrived. A ping arriving at a full server should still be answered, even if its write comes late.

Today the accept path picks a victim when every place is taken. The victim is the connection with the lowest wait_order that is idle (and not a watcher) or stalled. It is spared only when it counts as fresh. Fresh means no request has been read yet, it was accepted less than kFreshMs ago, and its request is already there. "Already there" is true if its thread started and found input waiting (started && !looked), or if HasInput sees bytes on the socket right now. ServeClient supports this with HasInput at the start, the started and looked flags, and a special first poll that clears looked when input arrives before the read.

The flaw is the "request is there" clause. The client's write happens only after its connect has returned, and the accept may finish before that. In the window between accept and write, the socket is empty, HasInput says no, and the slot is idle and not protected. So a connection accepted a few milliseconds ago, whose request is on its way, counts as the best room to make and gets closed. Its request then goes nowhere. A busy machine makes this window wide.

My fix is to protect every connection accepted less than kFreshMs ago whose first request has not been read, whether or not any bytes are waiting. That leaves just c.fresh && now - c.accepted < kFreshMs. I considered keeping the input check and adding a short grace window, but then I would have two windows to tune. The input check also never adds information here, because an empty socket during the first second is exactly the case to protect. Once the check goes, started, looked, HasInput and the special first poll in ServeClient have no purpose. I remove them, and the first read uses the plain idle_timeout_ms like every other read. This also drops a poll syscall per freshly accepted connection, not yet seen with input waiting, while the clients mutex is held in Accept.

A slow or silent client can now hold a place for up to kFreshMs. I judge that acceptable: it is bounded, and after a second the slot is an ordinary idle candidate again. A flood of brand-new connections at a full server means more newcomers are refused instead of evicting each other. The refused path still answers a ping without a place, because it reads the first line for kPingWaitMs. That wait is 200 ms today, and the same connect-then-write delay hits it. I raise it to 1000 ms, the same as kFreshMs, and the comments at the top of the file and on both constants need the new wording.

An existing test that opens twelve silent clients and expects a ping to find room probably relied on the old behaviour. Silent clients were evictable at once. Now the first ones are protected for their first second, so that test has to sleep past kFreshMs partway through, so that enough older silent connections are evictable again.

The new test should pin the exact scenario down. Take a server with two places. One place is held by a command that hangs on a hook. A second client connects and stays silent for a short while, so it is accepted but has nothing on the wire. A third client then connects to the full server and sends a ping; it must get the ping reply. The silent client must not have been closed by the server. When it finally writes its ping, it must get the normal reply. Releasing the hook then lets the busy client finish.